The PNG test-fixture support code makes every test build its own sample grid and palette, and most of them get it subtly different. I want one shared way to get a PNG fixture for any color type and bit depth, optionally interlaced, whose samples cover the full range of that depth and whose palette has one distinct entry per possible index. The channel count per color type should be usable from tests too. The support code should also be simpler: the file-writing helper is no longer needed, and the row packer has more branches than it needs.

Right now the support file does three things. It packs sample rows as the file stores them. It writes a PngFixture through libpng into memory. It writes bytes to a path with fopen and fwrite. The channel count for a color type lives in a private Channels function inside the anonymous namespace, so tests that want to size a sample row must repeat that switch. Nothing helps a test fill Samples or Palette, so each test makes up its own values. Those values probably miss the high end of the depth or leave palette entries unused, and that is where decoder bugs hide.

I'll make the channel count public as PngChannels and add a generator, declared in the header, that takes the color type, depth, an interlace flag and a size. Interlaced defaults to false and the size to 13 by 7. Each sample is a mix of x, y, the channel and x*y, reduced modulo 1 << depth. That makes every value fit the depth and spreads values across the whole range, including the top. For palette images I append 2^depth RGB triples. Their components are built from the index with uint8 truncation, so neighbouring entries differ. Gray and palette fall to the default of one channel. I keep this generator beside the writer rather than in each test file, so the size check in WritePngFixture and the generator share one channel count.

PackRow has separate branches for 16, 8 and smaller depths. The sub-byte formula already covers depth 8: with depth 8 and a byte-aligned bit, the shift is 8 - 8 - 0, which is zero, so the sample lands whole in its byte. I'll size the row once as (samples * depth + 7) / 8. Then one loop writes 16-bit samples big-endian into bytes 2i and 2i+1 and ORs every other depth into place. For depth 16 that size is exactly two bytes per sample. This only stays correct if samples never exceed their depth, which the generator guarantees. Hand-built fixtures still have to respect it.

In WritePngFixture I'll build the packed row and take its pointer in the same loop, using the reference that emplace_back returns. When the outer vector grows, the inner vectors move, and moving a vector keeps its buffer, so the row pointers stay valid. Write takes a packed parameter that the outer function already keeps alive, so I'll drop it from Write's signature. The existing size check and the logic_error when samples do not match the width and height stay as they are. So do the setjmp error path and the runtime_error when libpng fails.

WriteBytes goes away along with the cstdio include here and the string include in the header. Before removing it I need to look for remaining callers and switch them to whatever the shared test-file helpers provide. A related cleanup is happening in the histogram and engine-image fixtures, which now share one base class. I should check that nothing includes this header only to get std::string.

Tests should pin down several things. PngChannels must return the right count for each color type. Every generated sample must be below 2^depth, and at depths 1, 2 and 4 the maximum value must actually appear. A palette fixture must carry 3 × 2^depth bytes. A written fixture must decode back to its samples for each depth, including 8 and 16 now that they share the packer, and for interlaced images. A fixture whose sample rows do not match its width must still throw.